The soldier-pile-wall report is inconsistent about Summe H1. The stage table treats a sum that falls short of 0 by less than the sum's tolerance as met. The line for Summe H1 at the total embedment t + dt still compares hard against 0. So a sum of a few hundredths below zero there is printed as failing and raises an "horizontales Gleichgewicht" finding. The closing messages about the Rammtiefenzuschlag and the corrected closed-wall embedment then say the equilibrium is not met, while the table says it is. The t + dt check and those messages should judge the sum the same way the table does. A result met only within the tolerance should say so on the printed line, and the line should stay within 80 columns.

Today `SummeHGesamtZeile` builds its verdict with `zorma::Pruefen(name, *h, Mindestens, 0.0f, 2, 0)`. That is a plain "at least 0" test. It prints the figure followed by the relation sign and " 0", and it files a finding whenever the result is not met. In `ErforderlicheEinbindungDrucken`, the two branches that choose between "ist das horizontale Gleichgewicht erfüllt" and "nicht erfüllt" test `*h >= 0.0f` directly. The stage sum is now moving to a shared `SummeHPruefen`, which knows the tolerance band, and the table prints a band text when the sum passes only through it. The t + dt line and the two messages would then be the only places still using a bare zero. A value just below 0 would pass in the table and fail here.

I route all three places through `SummeHPruefen`. I considered keeping `Pruefen` and lowering its requirement by the tolerance, or adding an epsilon to the two `>= 0` tests. Either would copy the tolerance into this file a second time and drift from the table's verdict. One judging function means the printed figure, the sign, the finding and the closing sentence all agree with each other and with the table.

`SummeHPruefen` takes only the value, so it probably does not know about partial factors. I therefore set `z.groesse = name` afterwards, so that `z.Befund()` quotes "Summe H1(d)" or "Summe H1" correctly. This mirrors what `SummeHZahl` does elsewhere.

For printing, a result with `durchBand` cannot just append the band text after the figure. The line already carries the indent, the name, "bei", the depth, "m =" and an eight-wide figure, so the extra text would push past 80 columns. I print the figure line without a relation and put `z.Bandtext()` on the next line at `zorma::Spalte(52)`. Otherwise the line stays as before, with `z.Zeichen()` and " 0". When `h` is empty, the "nicht bestimmbar" finding and the early return are unchanged. The finding is still filed only when `!z.erfuellt`, so a sum met within the band files none.

A test should cover these cases:
- A total-embedment sum slightly below 0 but within the tolerance prints the figure with the band text beneath, files no finding, and chooses the "erfüllt" wording in both the Rammtiefenzuschlag branch and the closed-wall branch.
- A sum beyond the tolerance prints the failing sign, files the finding with the correct name and depth, and chooses the "nicht erfüllt" wording.
- A sum at or above 0 prints exactly as it does today.
- No printed line in the band case exceeds 80 columns.

The table's tolerance remark, which speaks of 0,5 kN/m, should agree with what `SummeHPruefen` actually uses. That needs a look where it is defined.